Rows of an entity that carry a column type in brackets after the name, such as "notes [text]", are not settled the way a plain last-word type is, and the code that reads such lines against taller letter templates is hard to follow. The bracketed type should be matched to the nearest known type word inside its brackets, wherever a row is settled. Rows like this are common in diagrams, and the extra template heights a line is read against should be easy to see and extend without counting any height twice.

In recognizeTextLine, the line is read again against taller templates in three cases. The first, oneTaller, is when metrics.tallest reaches TallerLettersRowsLeast. The second, twoTaller, is when it reaches SmallTallerLettersRowsLeast and is below TallerLettersRowsLeast + 2. The third is the bracket height. Each case calls readAlso at once. The bracket case then has to repeat both flags in a compound condition so that it does not read a height already read. That guard restates the other two conditions. Any further height would need yet another clause.

I would rather collect the heights into a small vector first. The bracket height is added only if it is above tallest and not already in the vector, checked with std::find. Then one loop calls readAlso with TallerLettersBetterBy for each height. The order stays tallest + 1, then tallest + 2, then the bracket height, and the dedup rule matches the old guard, so the reading should not change. tallest + 1 and tallest + 2 can never collide with each other, so only the bracket height needs the check. I should confirm that std::find's header is already included. I also need to confirm that nothing in the blob loop depends on the earlier readAlso calls, because those calls now happen after it.

The type settling moves too. settleRecognizedRow learns to strip the brackets from a bracketed last word, settle the inner word with nearestColumnTypeWord, and put the brackets back. buildEntitiesFromText then takes split.second as given instead of settling it a second time. I still need to check that split.second always arrives from a settled row. mendTitlesByKeyColumns also folds its check for a key column that names the title directly into namesTitle. Tests should cover a line like "notes [text]" whose only tall letter is a t. They should show that a bracket height equal to tallest + 1 is read only once, and that a bracketed misread type settles to the right word inside its brackets.